The Document keeps every shared value as one flat list of members: project data, bore settings, painter colours, undo copies and tool scratch state all sit side by side. Resets have to copy fields one by one, and nothing shows which values a New clears and which it keeps. The document should be split into parts that each reset by assignment. Every user of those values, including the options panel that reads layer colours, detail-reduction levels, the background unit and the rod length, must keep showing exactly what it shows now.

The options panel reads several document values directly by name. Its constructor seeds the three layer-colour fields and the two detail sliders from a default Document. ShowLayerColours takes DesignColor, CorrectionColor and AsBuiltColor from the document it is given. ShowProject picks the unit list item from BackgroundUnitFactor and writes RodLength into the rod-length edit with "0.00" formatting. All of these are members sitting directly on Document today.

The document is being grouped into parts: Project, Settings, Paint, Session and Scratch. Each part is a single type that resets by assignment. The header comment maps every old name to its part, to the Document itself, or, for HitBandWidth, to no field. Under that mapping, the three layer colours go to Paint. DetailReductionNormal, DetailReductionSnap, BackgroundUnitFactor and RodLength go to Settings. That means the panel has to reach through those parts, and nothing about its behaviour should change.

I could add forwarding accessors on Document so that callers like this panel stay untouched. That would keep the flat namespace alive, though, and hide which part owns each value. Writing d.Paint.DesignColor and d.Settings.RodLength at the call site is explicit and matches what the options logic and its tests are moving to. The panel needs no new functions. The radio buttons, the order of the three colours, the slider names, the QSignalBlocker around the rod-length edit and the BackgroundUnitItemOf check for a negative item all stay as they are.

Other code changes with this. ApplyOptions and the layer and rod-number helpers go through doc.Settings and doc.Project. SetDetailLevel now takes the settings part, and SetLayerColor takes the paint part. Any caller in the window code that passes a whole Document to those two needs a look. LayerColour on the panel reads the panel's own fields, not the document, so it probably needs nothing. The existing options tests, moved to the new paths, should still hold these points. A unit change rescales every background element by the import rule. Item -1 keeps the factor at 100. Rod length and bend radius are stored. DetailReduction follows SnapEnabled. A panel-level check that ShowProject shows the document's Settings.RodLength and selects its unit item would also be worth having.